Messages can't yet be moved or copied from a maildir store into an IMAP folder in the same profile, so mail can only cross between backends in one direction. It should cross both ways. Each message should arrive whole, with its read state and arrival time, and a move should remove the original only after the copy is on the server.

Today TImapMessage::CopyTo copies on the server or appends the bytes to it, or copies them to another maildir. The private helper Placed turns the TNewUid from an append, copy or move into the new message object. If the server gives no UID, it falls back to the newest message. It also records the addition with the mailbox and the store. Going the other way, a maildir message into an IMAP folder, has no entry point. I'm adding a TMessageDestination interface that TImapFolder implements with StoreMessage. StoreMessage appends with Seen set from the unread flag and with the given arrival time.

StoreMessage needs the same bookkeeping Placed does, and it lives on the folder, not the message. So I'm making Placed a free function, PlacedMessage, declared in the message header, rather than copying it or making the folder a friend. Its callers in CopyTo, Move and Save switch to the new name, and Open becomes qualified with TImapMessage. StoreMessage rejects folders that aren't mail folders. A test should move and copy messages both ways between a maildir store and the server, checking that the content arrives whole and the source goes only on a move.